The benchmark and test sources don't follow the project's current formatting style. Continuation lines are aligned under open parentheses, braced lists have inner spaces, and one-line function bodies appear in places. Bring this benchmark in line with the rest so that running the formatter leaves no changes and style noise stays out of real reviews.

In BM_LoadTexture, the scratch.write call that builds data.zuo passes an archiveOf list whose second entry sits on a continuation line aligned under the opening brace of the first. That is the old alignment style. The sibling sources are moving to a fixed continuation indent instead: leading commas in constructor initialiser lists, brace lists without inner spaces, and one-line function bodies split onto separate lines. This file should match them. Only the layout changes. The two entries, pictures/page.png built from pngFile(png) and pictures/page.jpg built from jpegFile(700, 600, 3, rgb), stay exactly as they are, and so does the ArchiveFS::init check that follows.

I'll break after the "data.zuo" argument and give the archiveOf call and its second entry the fixed indent, rather than hand-picking breaks, so the formatter produces the same result. No behaviour changes, so nothing new needs testing. The benchmark should still build and run with the same archive contents.